The exchanger failure tests carry the marked fields of a failure as a plain unsigned. Other test suites use qulonglong, std::uint64_t or quint64 for the same thing, and the exchanger header had its own 32-bit bit(ExchangerInput). The marks type now lives in the shared list of inputs, so this column no longer matches what the calculation reports. The exchanger tests should hold and compare the marks in the project's single marks type, the same way the other suites do, so that no bits are narrowed or silently converted.

In this test, failures_data declares the "fields" column as unsigned, and it keeps target and typedUo as unsigned values made from thermal::bit(ExchangerInput::…). The row lambda takes unsigned fields, and failures fetches an unsigned. Until now bit(ExchangerInput) in the exchanger header returned std::uint32_t, so unsigned happened to fit. That definition is moving into the shared inputs list, where bit() gives a thermal::Marks. Storing that in an unsigned would either narrow it or stop compiling, depending on what Marks turns out to be. QFETCH also has to read the exact type the column was declared with, so the column, the locals, the lambda parameter and the fetch all have to move together.

I could cast back to qulonglong the way the design and refined tests used to. But those suites are being moved to thermal::Marks too, with the comparisons done directly on failure.fields, so I follow that here. I include tests/marks.h, probably because it declares Marks to Qt's metatype system so that it can be a QTest column, and perhaps also gives QCOMPARE a way to print it. Every row that passes thermal::bit(Field::L_i) or a combination of marks goes through the lambda, so those rows take the new type without further edits.

In failures itself I still need to check how fields is compared against failure.fields further down, so that it works with Marks as it stands. The tests should keep pinning down that each failure's fields include the expected marks, for Field bits and ExchangerInput bits alike, and that the messages still start as before.